A movie has nowhere to keep the IME candidate-list style today. Hosts and script code that want to customise how the input-method candidate list looks cannot store that style on the movie or read it back. Each movie should be able to hold its own copy of the style, report all zeros when none has been set, and release whatever it holds when the movie is destroyed.

MovieImpl currently owns only the top-most character list, which its destructor walks to release each entry. Nothing on it holds a candidate-list style, so any later query has nothing to return. Most movies never touch IME styling, so I don't want to grow every movie by a whole style struct. Instead I keep a private pointer, imeCandidateStyle_, that stays null until the first set. On that first set I allocate the block from the movie's own heap via GetHeap() and construct the style in it with placement new, then copy the caller's style in. Later sets just assign into the same block. If there is no heap or the allocation fails, the set quietly does nothing and the movie stays style-less.

The getter copies the stored style out. When nothing is stored, it hands back a value-initialised, all-zero style, matching what the header comment promises. A separate free routine releases the block through GMemoryHeap::FreeBlock and clears the pointer, and the destructor calls it after releasing the top-most entries. I don't run the style's destructor before freeing, so I still need to check that the style type is plain data.

The header needs a forward declaration of the style struct and the private member. Tests should pin down four things: a read before any set gives zeros, a set then a read round-trips the values, a second set overwrites in place, and freeing and then reading gives zeros again.